The end-to-end tests leave much of the plant unexercised under faults. Washers never have a download dropped. The network-attached sterilizer never loses its connection in the middle of an acknowledgement and never fails an import, so a given-up cycle of it is never checked. Archived files are never checked for carrying the right machine's factory number, and an empty factory number is never tried. Nothing confirms that machines which stop answering keep each poll near one link time-out. All of this should be covered end to end, so that regressions in those paths show up.

Today the fault run drops calls only on Autoclaves 1, 3 and 4, which means only PCD and panel sterilizer downloads get hit. `Verify_Archive` checks each cycle file's content against the simulator's record. It never checks the header against the machine that wrote the file, and for the network-attached sterilizer it has no idea which cycles were given up. `Plant_Machine` holds only an id, a name and a kind, so it has nothing to compare a header with. I want each machine to carry its factory number in the form its cycle records use. For the network-attached kind that means padding to at least four characters with zeros, because that is how its serial is written. Other kinds keep the number exactly as set. Every filed cycle, sterilizer or QD, then also gets `Check_Machine_Header` against that number.

For the network-attached sterilizer I add a set of given-up cycle numbers to `Verify_Archive`. It defaults to empty, so the other callers are unaffected. For a cycle in that set, the archive must hold no `ZZ…` file with that suffix. The check stops there, and the missing-report note is never reached. I chose a separate integer set rather than folding these cycles into the string codes: the QD cycles are found by number and suffix, not by a code from the simulator log.

The fault run grows in three ways. Washer 1 gets a drop at call 5 and is retried once. Washer 2 gets drops at calls 5 and 8, and the operator gives up. The washer poll reads handshake words and a live block just as a panel sterilizer's does, so call 5 falls in the download. Autoclave 5 gets `drop-write 1` before the program starts, so its first write, the acknowledgement of cycle 1, is dropped. The answers file says Yes to the write-failure question, and the test expects exactly one Yes: the second write reaches the machine at once. To make cycle 2's import fail whatever is tried, I create a folder in the share under the report's file name. The answers refuse the copy-failure question and the retry, and the test expects one No to the retry. The question text is taken as the part of `Get_Text(384.5)` before its parenthesis, because the full text probably carries per-cycle detail. The stepping loop now runs past the last fault, `faults[4]`. The wait also needs W1 dealt with, W2's second run reset by the host, and the acknowledged register 3269 on S5 to reach 2. If the run does not finish, the program log is printed next to the simulator log.

After the run, the test checks that W2's first run was reset by the host and that W1's first and W2's second `.LAV` files hold sections 53, 54 and 55. It also requires at least two checked washer files and at least one checked QD file.

A separate test pins down the empty factory number. It blanks the fifth field of Autoclave 5's settings line. The report and AI copies must then land in the QD archive folder itself, with no subfolder. The log must not contain the text of 512.5 up to its `%`, nor the retry question. The archived file must be `ZZ000000001.QD` and must pass `Check_QD_File`.

The last test switches off one machine of each kind with `late every`, runs with `--profile` for 40 seconds, and parses the log. The parser collects live-poll counts per kind from the profile rows. Every `REQUIREMENT NOT HELD` line counts as a problem, and a profile with neither that line nor `kRequirement_Held` counts as a problem too, so a silent profile cannot pass. Each kind must show at least two live polls, and each switched-off machine must show a `LINK DOWN` line.